Building the per-turn knowledge cache in chooseMove is a hot path in the AI. For each cell it fills the score grid and the per-column food and unseen bit sets, all in one column-major loop. The score writes therefore jump across rows, and each cell takes several conditionals. I want this pass to run faster while producing exactly the same scores, scoring bits and unseen bits as it does now, so that AI decisions stay unchanged.

Today one loop walks x in the outer loop and y in the inner loop. For each cell it reads rows[y][x], computes hasFood as a 0/1 value, writes scores[y][x] as the bit pattern of notFoodScore masked by hasFood - 1, and ORs hasFood and !k.seen into per-column words. Those words are then shifted by (x % 4) * columnBits into cache.scoring and cache.unseen. The score store walks down a column, so every write lands in a different row. That defeats contiguous stores and vectorisation of the masking. The conditional on k.food and the per-cell negation of k.seen also sit inside the unrolled loop.

I plan to split the work into two passes. The first fills scores row by row, so both the reads of knowledge and the writes of score are contiguous. It uses std::uint64_t{row[x].food} - 1 directly as the mask, which relies on food being 0 or 1. The second pass keeps the column order that the bit layout needs. It only gathers food and seen bits. Negation moves out of the inner loop: after the column is built, I complement seen once and mask it to the low RingTable::height bits, so bits above the column height don't spill into neighbouring columns after the shift. A test should compare scoring, unseen and score against the old per-cell computation on random knowledge grids. It should include all-seen and all-unseen columns and columns at each x % 4 position.